Saving the SMTP settings writes the mail account and the enciphered password to user defaults one at a time. If a write fails, nothing tells the user, and the two values can end up out of step. The mail account and password should be stored together, and a failure should show an error.

Today saveSmtpSetting encodes the MailSetting and calls standardUserDefaults().set for kSmtpMailSettingKey. Then, if aesEncryptToBase64 produces a cipher, it makes a second set call for kPasswordSettingKey. Neither call reports anything back, so a failed write goes unnoticed. A failure between the two calls could also leave a new account next to an old password. I'll collect both pairs into a vector and hand them to storeSettings in one call. When its result is an error, I'll pass error().description to showErrorAlert. The other save paths, such as SettingViewController, ProfEditViewController, RecipientListViewController and UserRegistrationViewController, move to the same helper so that every settings write behaves alike.

The existing rule stays. When encipherment fails, only the account is stored, and the old password is left as it was. Whether storeSettings writes the pairs all-or-nothing probably needs a look. A test should check that a failed store leads to an error alert rather than silence, and that the password pair is left out when there is no cipher.